The simulated audio streams recompute every sample, including a sine per tone per frame, for every packet. Streams are long-lived and packets arrive every 10 ms, so this costs too much. Packet bytes should be produced cheaply, and they must stay byte-identical to what render_sounds writes.

Today a live stream keeps its sounds and a SampleLayout, and each packet calls render_sounds for its frame range. The summed signal is usually periodic. Silence repeats after one frame. A whole-hertz tone repeats after rate / gcd(hz mod rate, rate) frames. A looped recording resampled by stream frame × source rate / rate repeats after cycle / gcd(source rate mod cycle, cycle), where cycle is rate × length. The sum repeats at the lcm of these. So I can render one period up front and copy packets out of it, wrapping at the period's end.

That only holds if tone_sample's phase is exactly periodic. The floating cycles × frame product drifts at large frames. For whole hertz I compute the phase with integers, (hz × (frame mod rate)) mod rate. This also changes render_sounds itself. Fractional tones have no period, so they keep rendering per packet. Periods over a byte cap, 1 MiB, also fall back, so memory stays bounded. The cap check runs inside the lcm loop, which keeps the period from growing huge. LiveStream then holds the renderer in place of the layout.

Tests should compare the renderer with render_sounds from frame 0, across a period boundary, and far into the stream. They should also check repeat_frames values, including none for a fractional tone.